The lockctl tests check command output with regular-expression matches because timestamps and event message IDs change from run to run. When one of these checks fails, the test only reports that the match returned false and dumps the output. Nobody can see which part went wrong without reading the whole pattern by hand, and the patterns themselves are hard to read. The tests should compare the printed JSON and the readable event lines against plain expected text, with only the values that change between runs blanked out. A failure should then show an exact expected-versus-actual difference.

Today the acknowledged-request test and the watch test run `std::regex_match` over the whole output. They wrap the result in `EXPECT_TRUE` and stream the output as the failure message. The patterns cover the `Timestamp` number, the `MessageID` of the form `lockEventMessage-` plus digits, the quoted `timestamp` inside `Data`, and the readable ", at …" suffix with `\d+:\d+:\d+ \d+-\d+-\d+` for the first line and `.+` for the second. When a match fails, googletest can only say "false". The reader then has to diff the output against a raw-string regex by eye. The patterns also pull in `<regex>`, which is heavy and not otherwise needed here.

My plan is to normalise the output and then compare it with `EXPECT_EQ` against literal expected text, so googletest prints both strings. For JSON I want a helper that takes the text and a list of member names. For each name it looks up the raw value with the existing `Member` helper. It then finds the marker `"key":` immediately followed by that value and puts `_` in place of the value. Matching on marker plus value, not the marker alone, keeps me from replacing the wrong occurrence. The lookup is case-sensitive, so `Timestamp` and the nested `timestamp` stay distinct. If `Member` returns nothing or the pair cannot be found, the text is left alone. The comparison then fails and shows the real value, which is what I want. Only the first occurrence of each key is masked, and that is enough for single-message outputs.

For the readable watch output, a second helper splits the text into lines. It cuts each line at the first ", at " and writes ", at _" in its place. It needs `<sstream>` in place of `<regex>`. One trade-off is that the helper always appends a newline to every line. A missing final newline would therefore go unnoticed, although the old regex demanded it. I accept that, but I note it.

I considered keeping regexes and only improving the failure messages. That still leaves patterns that are hard to read. Masking keeps the expected output literal, so it reads exactly like what the tool prints.

The masking does lose some precision. The old regex required the card-reader time to look like `h:m:s d-m-y`, and the masked form accepts any text after ", at ". The `Timestamp` value is no longer checked to be digits. The `MessageID` prefix would also go unchecked. To keep that one, I add a separate `EXPECT_EQ` that the raw `MessageID` value starts with `"lockEventMessage-`, using `rfind(..., 0) == 0`. The expected string includes the opening quote, which relies on `Member` returning string values with their quotes. That needs a quick look, but the masked comparison already depends on it.

After the change the tests should pin down the exact remaining output byte for byte, except for the final newline of the readable watch output. For whitelist-add that is `MessageID` "add-1", `MessageCode` 0 and `"Data":{"Data":null}`. For the watch test it is the gateway, lock and data of both readable event lines, and for the JSON event it is `MessageCode` 51, `gatewayID` 1, `lockID` 4711 and `RFIDData` "04A10B", with trailing newlines in the JSON outputs. Only the genuinely varying values are masked out.